When a project's name contains HTML markup, quotes or ampersands, the generated fishbone page should show that name as literal text, not render it as markup. The name must be escaped in the page's header so that what users see matches what they typed.

The fishbone screen writes fish.htm into the app folder, and the project name goes into its header. A name like <b>A&B</b> "Q" should come out as &lt;b&gt;A&amp;B&lt;/b&gt; in the page. The bare tag followed by an ampersand must not appear raw. Escaping the name once, where the header text is built, seems better than relying on the shipped style sheet or on escaping afterward, which would also mangle the page's own markup. The test uses the real app folder via copyAppFolder, so it exercises the shipped style sheet and template rather than a stub.

The test should open a project with that awkward name and three categories, then run Reports::GoToFishbone against a FakeBrowser. It should check that no message was raised, that the escaped form is present, and that the raw "<b>A&" is absent. It should also check that #CAT7 is still in the page, so escaping does not strip the page's own category links.